There is no way to rename a game in the library. To change its name today you have to delete it and recreate it, and that breaks the cards already printed for it. Users need a way to rename the game in the game box while its printed cards keep working.

MainWindowBuilder lays out the left column. It adds a small spacing, then the lib_buttons row holding a red DELETE GAME button (#b91c1c), then the pre-show check controls from app_.precheck().make_controls(left). I need a rename entry point here that calls the games controller, and the rename itself probably belongs in a rename_game() on that controller, which still has to be written. That method has to keep printed cards resolving under the new name, so the stored identifier behind the cards probably must stay as it is and only the display name changes. It also needs to handle an empty game box, a cancelled prompt, and a name that collides with an existing game.

The obvious place for the button is inside the lib_buttons row. But a fourth button there would widen the column past what a small window can show. So I'm putting it in a row of its own under that row, right-aligned, with 4px spacing on each side. I'm giving it a teal color so it doesn't read as a destructive action, and a tooltip saying the printed cards keep working. A test should pin down that after a rename the game's old cards still resolve and the list shows the new name.